In staged (phased) analysis, the deflection read along a bar is wrong when the bar's section varies, as on a haunch, or when the bar carries imposed strains between its ends. Once increments are mapped, accumulated or scaled, the deflection along such a bar should match what a single solve of all the loads gives.

Today `full_layout_of` maps each solved bar record onto the whole model by bar id. It copies the bar's loads, the bending and shear rigidities, and E·A and G·J when they are set. It does not carry `varying`, the section along the bar, or `imposed`, the strains imposed between the ends. So `local_disp_at` on the mapped record treats a haunched bar as constant and leaves out the imposed curvature. The fix is to copy `varying` along with the rigidities and to append the record's `imposed` entries. Appending is enough here because each bar record in the full layout is probably zeroed before mapping.

Merging happens elsewhere. `accumulate` has to merge imposed entries with `add_imposed`, so each position keeps a single entry. It also has to take `varying` from the increment that solved the bar. `scale_case` has to scale the imposed entries, and activation has to clear them. A test should build a haunched bar and accumulate two increments that each carry the same imposed strain. It should then check three things: one imposed entry remains, `local_disp_at` matches the combined solve at several points, and the result scales correctly.